On the picture (non-PDF) board, hovering over a page edge sets an edge code and a resize cursor, but nothing ever clears that code once a press ends or the pointer leaves. After a right-button drag that finishes over the edge, or after the pointer leaves the widget across an edge, the next press, especially a finger touch that has no hover, is taken as an edge drag: it resizes the page instead of drawing. The PDF board already behaves correctly. The picture board should match it: once a press is over, a later press must draw normally and leave the page width unchanged.

On the picture board, Canvas records the edge under the pointer in edgeUnderPointer while hovering, and a press uses that code to decide whether to start an edge drag. In mouseReleaseEvent, only one branch calls endAction; the other branch does nothing about the edge. In endAction, the early return for !strokeInProgress leaves the code in place, and so does the edgeDragging branch after dragEdgeTo. There is also no leaveEvent. The stale code therefore survives a right-button press and release, and it survives the pointer leaving over an edge. A mouse user would usually hover again and overwrite it, but a touch press has no hover, so it inherits the old edge and widens the page.

I want one helper, forgetEdge, that resets edgeUnderPointer to -1 and calls updateCursor so the resize cursor does not linger. It does nothing while edgeDragging is set, because an edge drag must keep its edge until its own release. I call it on each path through endAction: the early return, after the final dragEdgeTo, and before the normal stroke close. I also call it in the other branch of mouseReleaseEvent and in a new leaveEvent override that still passes on to QWidget::leaveEvent. Clearing the code at press time would be wrong, because the press is the point that reads it. Assigning -1 directly at each site would skip the cursor update and the edgeDragging guard. After the final edge drag, forgetEdge only acts if dragEdgeTo with true has already cleared edgeDragging. That is probably the case, but I need to check it, or the code would survive that path.

A normal hover after a release sets the edge again, so ordinary mouse use loses nothing. The header gets the leaveEvent override beside the other event handlers and the private forgetEdge declaration near closeStroke.

The existing regression test only covers the PDF board, so I make it data-driven with a picture-board row and a PDF row. The picture row uses a CanvasBoard with pointer tracking on and the pen tool. Both rows hover at the right edge (width - 2) and expect code 4 with a SizeHorCursor. Then they press the right button at x 300, move to the edge and release there, and expect the code to be -1. Finally a wavy pen stroke at x 100 must add exactly one history entry and leave the widget width unchanged. Small lambdas choose edgeCode or edgeHit, and the matching history, for each row.